Opening a large drawing is slower than it needs to be. When the view fits a drawing into the window, it walks every element once to find the extents. The first paint then walks them all again to build the figures. The document should still open fitted exactly as it is now, but with a single pass over the elements, so the first paint finds its figures already up to date.

Today OnInitialUpdate reads the node table's four bounds. When their sum is non-zero, it keeps ExtentsNow(), which calls DocumentExtents and walks every element. Only after that does it reset the display switches, firstPaint_, drawn_ and figuresStamp_ to 0. So the first paint always rebuilds the figures, which is a second full walk on a large die. I want the fit path to build the figures in the view's display mode and unite the visible section borders into the extents during the same walk. Because the figures are in model coordinates, building them before the transform is fitted is fine. This means the resets have to move ahead of the build, or the figures would come out in the previous mode and the stamp would be wiped right after. The helper loses its const, since it drives painter_.UpdateFigures and records figuresStamp_ and figuresMode_. I also read the node bounds in one GetExtents call.

The sum-zero path still builds nothing and leaves it to the first paint. I keep taking figureStamp after the extents, because working out a position can start a new node generation. I still need to check whether EndModifyState, which runs after the build, touches the figure stamp or the generation in a way that would make StillHold fail.

A test should pin three things. The fitted transform must equal a fit to DocumentExtents, so the united borders match the old extents. The first paint after a fitted open must not call UpdateFigures again. The figures must be built in the default mode, with bridges off and special on.